The test that checks reference pictures against hand-computed views only compares the ring's bounding box. A picture can have that box right while the cubes sit in the wrong places or the axis labels are missing or misplaced. The key-driven cases also use a single press of one or two degrees, too small for a wrong picture to stand out from the start view. The check should confirm that each cube's centre shows the ring's red and that each visible axis label is drawn whole, in its axis colour, at its anchor. The key cases should expect five presses each.

Today the ring-corners test builds a `HandView` for each named picture, projects the ring, and compares the left, right, bottom and top edges it finds with what the view predicts, to within a pixel. That is all it checks. The placement of each cube along the ring is never tested, and neither is the presence of the "x", "y" and "z" labels, each drawn in its axis's colour beyond the axis's end. A regression that drew the labels in the wrong place, or shuffled the cubes inside the same extent, would still pass. The key cases are weak in a second way: `withKeys(37, 20, 0)` against a start of 35 and 20 means one press, and a 2 degree turn hardly moves anything on screen.

I will add two checks inside the existing loop rather than write a separate test. The views are already built per case, and a second table would have to repeat them. For cubes, I compute each centre at angle 2π·i/cubes on the radius-3 ring in the z=0 plane and project it. I skip any centre that lands outside the picture, and otherwise expect `isRingRed` at that pixel. For labels, I keep a small table of the three labels with their text, their anchor just beyond the axis end at 1.05 along it, and their colour (yellow for x, cyan for y, magenta for z). I project the anchor, floor it to a pixel, and expect `missingBits` to be zero for that glyph and colour.

Not every label is visible in every view, so each case carries a string of labels expected whole, defaulting to "xyz". In the turned views only "z" stands clear. In the views turned 180 degrees about x or y by the presets, only "x" and "y" do. In the five-press Alt-down view, at 85 degrees about x, the ring is seen almost edge on. Cubes hide one another there, so centres can't be checked, and only "y" is expected. A second per-case flag, defaulting to true, turns the centre check off for that case. Default member initializers keep every other case row unchanged, and C++14 still treats such a struct as an aggregate.

The `glyphBit`, `missingBits` and `inkOf` helpers currently live in an anonymous namespace placed after this test, next to the label-spacing test. I will move them into the earlier anonymous namespace, above the ring test, and drop the later block. `std::strchr` needs `<cstring>`.

The key cases change to five presses: 2 degrees per letter key, 1 per arrow or page key, 10 with Alt. So key-x becomes 45 about x, key-alt-left becomes -30 about y, key-alt-page-up becomes -50, and so on. The reference pictures, and probably whatever script records them, have to be regenerated with five presses to match. That is outside this file and still needs a look. The turn, roll, zoom and pan cases keep their values.

What the test should pin down is that every visible cube centre is red and that every label marked whole has all its set glyph bits in the exact axis colour. Any missing bit fails, because I compare against zero. Flooring the anchor matches how the label-spacing test places glyphs, so both tests agree on the origin pixel. Each failure message names the cube index or the label text, which makes it clear which element of which picture went wrong.